When a chat reply carries a diagram document, the rendered drawing is written to storage twice: once outside the versions' lock and again under it when it is recorded as the newest version. For a while the stored drawing has no matching version, and a racing hand edit can see or interleave with that unlocked write. Each chat drawing should be written once, under the lock, together with its version. A diagram deleted meanwhile should get neither a drawing nor a version, and no log noise.

Today `Chat::Send` calls `drawWithRetry`, whose internal `store` lambda writes the result straight through `storage.StoreDrawing` with no lock. Only afterwards, if `drawn.stored` holds, does Send call `versions_->Add` with an `exists` callback that stores the same html and json a second time under the versions' lock. So the first write lands unguarded. Between the two writes the stored drawing is one that no version describes, and a hand edit can interleave with it. That breaks the promise that, of a chat and an edit that race, the one stored last is both the drawing and the newest version. Moving the version step before the draw cannot close that window. The storing itself has to happen inside `Add`.

My plan is to give `drawWithRetry` an optional callback that it uses in place of its own `StoreDrawing`. Other callers keep the plain store when they pass none. Send supplies a `keep` lambda that runs `versions_->Add`, whose `exists` does the store and records whether it succeeded, and `keep` returns that flag. I log an `Add` failure only when the drawing was actually stored, so a diagram deleted meanwhile stays quiet. I still need to check whether `Add` can fail before it calls `exists`, because then nothing gets stored. Tests should pin down three things: exactly one drawing write per chat, the stored drawing matching the newest version's json and html, and a deleted diagram ending up with neither and logging nothing.